The seven-segment drawing tests are brittle. They hard-code the stroke-thickness and slant arithmetic, such as the exact shift of a leaning top bar. They also reuse a digit rectangle copied from the big timecode view's current layout, so any retuning of proportions or window layout breaks them even when nothing visible is wrong. I want these tests to check what the drawing promises rather than today's numbers: top and bottom bars lean symmetrically with no vertical drift, and separators are two lit marks that are never ghosted. The drop-frame separator should keep its tail on the last lower dot.

Right now `SlantLeansTopsRightAboutTheMiddleLine` computes the expected shift as `0.1 * (100 - 0.17 * 116 / 2)`. That formula bakes in the slant factor, the stroke thickness ratio and the box size. `NoTimecodeShowsMiddleBarsAndColonsOnly` lays out "--:--:--:--" inside `QRectF(36, 54.88, 828, 217.28)`. That rectangle is exactly the digit rect the big view test currently asserts, and that view test is being loosened to check containment and centring instead of exact values. If the layout moves, this test quietly keeps testing a stale geometry, and if the constants move, the slant test fails for no real reason.

For the slant, I can measure the shift from the drawing itself. I take the top bar's centre minus the upright top bar's centre, and require it to be positive. Then the bottom bar must move left by that same amount, and the top bar's y must stay unchanged. That still catches a slant pivoting about the wrong line, because the top and bottom would then move unequally, and it needs no constant. The check that "-" centres at 30 + 58 stays as it is. It depends only on the box, not on the stroke ratio, and it shows the middle line is the pivot.

The no-timecode test mostly restated that separators are lit and never ghosted. I would rather fold that into the drop-frame test, which already draws "01:00:00;00" in a fixed `Layout{100, 58, {0, 0}}` independent of any window. I draw it once, slanted, and count ghost plus lit shapes. With eight digits of seven segments each and three separators of two marks, that total is 8 * 7 + 6. Collecting the five-point shapes from the lit outline must still give six marks. Together these show that the separators appear only lit, and that each digit segment appears once, either lit or ghosted. Drawing slanted in this test also checks that the tail survives the lean. The tail assertion after that stays as it is.

I have to watch that squares and the tail are still polygons of five points once slanted, because a sheared square is still four corners closed. The middle-bar-on-the-middle-line check goes away. Its geometric point, that the middle sits on the pivot, is already covered by the "-" position check in the slant test.